When a COPY overwrites an existing destination, a client that opens and reads the destination while the copy is still running can find it missing, partly written, or half-replaced. Readers should only ever see the old destination whole or the new one whole. That should hold when a file replaces a file, when a collection replaces a collection, and when a file replaces a collection. A finished copy must still answer 204, leave the full new content in place, and leave no temporary entries behind. The current test only covers readers that already had the file open, which hides the problem.

The existing test, ACopyReplacesTheDestinationWithoutTouchingItsContent, opens an ifstream on the destination before the COPY and checks three things: that the COPY answers 204, that this handle still reads "old content" afterwards, and that the path holds the new content at the end. That proves the engine swaps the file rather than truncating it in place. It says nothing about a reader that opens the path during the copy. It also covers only the file-over-file case, so it would pass even if collection destinations were torn down first and rebuilt entry by entry.

A reader that arrives mid-copy is what actually matters. My guess is that the engine either clears the destination and then copies into it, or builds a collection destination piece by piece at its final path. Either way there is a window where the path is absent or incomplete. The file system interface already offers ResolveForReplace, CreatePending and Replace, so the fix probably stages the whole result aside and swaps it in with one Replace, for trees as well as single files. That engine work happens elsewhere. Here I need a test that can catch the window.

A second thread racing the copy would be flaky. I would rather make the copy itself pause at known points. I'll write a storage wrapper, LookingFS, that forwards every call to a Dir the way the permission filter does. When a file whose name starts with a watched prefix is opened, it wraps the handle in a LookingFile that runs a callback before each Read. The callback reads the destination straight from disk and records what it finds. Each read of the source becomes a checkpoint with a fixed order, and the test stays deterministic. To make sure there are several checkpoints, the source is 1 << 20 bytes of 'n', which should take more than one read, and I assert that the recorded list is not empty so the test cannot pass without ever looking.

The fixture has to accept this wrapper. Right now Do builds a fresh Dir for each request. I'll add an fs member of type shared_ptr<EngineFileSystem> that Do fills with a Dir of Path("") only when it is unset. The other tests keep their behaviour, and this test can set fs before each call.

The test loops over three cases. File over file reads /dst.txt. Tree over tree reads /dsttree/keep.txt, which exists only in the old tree, so it disappears only when the swap happens. File over tree reads /dsttree2/keep.txt, where the destination also changes type. Before each case I rewrite the destinations, because the previous case replaced them. The "/src.txt" prefix does not match "/srctree/..." paths, so only the intended source's reads trigger the callback. Every recorded value must equal the old content exactly, and on failure I report only the size, so a megabyte of 'n' does not flood the output.

After each copy I check that the status is 204. I check that the new file, or a.txt inside the copied tree, has the full source size, which catches a truncated swap. I also check that Temporaries(Path("")) is empty, so the staging leaves nothing behind. The old test's claim about already-open handles is weaker than this one and is implied by a staged swap, so I'll replace that test rather than keep both.